When the game shows its error box on Windows, pressing Ctrl+C in the console or sending a termination request does nothing while the box waits. The program stays stuck until someone dismisses the box. A stop request at that point should end the program at once, with the same exit status it would have had after the box closed. For a run-time error, that is the error's number.

Today, MessageBoxA in this Windows file writes "caption: text" to standard error and returns 1 right away in a scripted run. Otherwise it calls win32::MessageBoxA and blocks. The C run-time raises SIGINT for a console Ctrl+C on a thread of its own, but the box's modal loop never looks at any flag, so the program stays held until the box is dismissed. After that, RunError calls std::exit with its code, or the caller returns 1. I want the stop to end the program with that same status. The shared RunError now sets BoxStopStatus before showing the box, and the header documents the behaviour.

On Windows I install SIGINT and SIGTERM handlers only around the win32::MessageBoxA call, using a small RAII guard that restores the previous handlers afterwards. The handler calls std::_Exit with a sig_atomic_t copy of the status. I avoid std::exit because it is not async-safe and would run destructors while the main thread is still inside the box. I use std::signal rather than anything fancier because that is the path the CRT uses to deliver Ctrl+C. SIGHUP does not exist on Windows, and there is no child process to kill. The scripted-run path stays untouched, since it returns before the guard is set up. The new tests drive the Linux build under X: SIGTERM during a run-time-100 box gives 100, and SIGINT with no engine gives 1. The Windows side probably needs its own check.